When the local settings window is closed with OK and the SMTP port field holds something that is not a valid number, the window refuses, but some settings have already been saved by then. The checkbox options and the SMTP server can be written while the port and everything after it are not. The user also isn't taken to the e-mail page or to the port field. Every value should be checked before any is saved. A refused port should, like the copy-to list already does, show the e-mail page with that field focused and save nothing.

Today FormCloseQuery runs the base class check and returns unless the result is mrOk. It then validates only the copy-to field: it calls Validate and CheckEmailList inside a try block, and on failure switches the page control to the e-mail tab, focuses that edit and rethrows. After that it calls Gravar, which reads each widget and immediately passes the value to the matching ConfigLocal setter, in order. The port is read there with m_edtSMTPPorta->AsInteger(). If that throws on something like a lone "-", the three checkbox settings and the SMTP server have already been handed to the config. The setters probably write through to the ini file at once. The close is stopped, but the stored state is half old and half new, and no page switch or focus happens because that handling exists only for the copy-to field.

The cause is that reading, checking and writing are interleaved in one pass. The obvious small fix is to add a second try/catch in FormCloseQuery that validates the port before Gravar. But the port's conversion is itself the check: AsInteger is what refuses the text. Validating up front and then reading again in Gravar repeats the work, and it leaves the next field that needs a check open to the same mistake. I'd rather split the work into two steps. First, read every value into a plain private struct, checking as I go. Then write the whole struct. Nothing reaches ConfigLocal until every read has succeeded.

For the reading step I'll put the e-mail page reaction into a small local lambda that takes the edit to focus and a callable holding the check. It runs the callable, and on any exception it activates m_tabEmail, calls SafeSetFocus on that edit and rethrows. The port and copy-to checks both go through it, so they behave the same way. The callable is a std::function, which needs the <functional> include. The copy-to check keeps its Validate and CheckEmailList calls and stores the text only after they pass. The port calls Validate before AsInteger, matching the copy-to field. Gravar then takes the struct by const reference and only calls setters. FormCloseQuery becomes a call to Gravar with the result of LerValores, followed by the same DM->GravarConfigBackup call as before.

The header has to forward-declare the struct as private and change both signatures. Gravar has no other callers that I know of, but I'll grep to be sure. The struct is value-initialised, so no field holds garbage even though each is filled explicitly.

On edge cases: the port is read before the copy-to list. If both are invalid, the port is reported first and focused, and the copy-to error shows only after the port is fixed. That seems a fine order. Cancel doesn't go through this path at all, because of the mrOk early return. I'm assuming reading the password via AsString and the plain text fields can't throw. If one of them could, it would still throw before any write, so the rule holds, though without the page switch.

The test should open the window, flip the CEP checkbox, type a server on the e-mail page, put "-" in the port and press Return. It should then pin down several things: exactly one error message box, the window still visible, the e-mail tab active, focus on the port edit, and the config file bytes unchanged. The CEP setting and SMTP server should keep their old values. After Cancel the window should close and the file should still be unchanged.